When a match row is loaded for the result dialog, its result is read twice in the same query. The stored score and the set scores are read once on their own and once as part of the shown result. The result's end time is kept both in a separate field and inside the shown result, and the team-match view carries the same duplicate. Please make the shown result the single source for the dialog's score, sets and end time, so the copies cannot drift apart, with nothing changing for users.

Right now readMatchDialogRow selects ergebnis and satz1 to satz9 straight after the state flags. It then selects the later-call columns and finally resultColumns(), which begins with spielende and ergebnis and goes on to the winner and loser. So ergebnis is selected twice. The set values are filled by hand into row.saetze at indices 17 to 25, and the later calls start at 26. The end time is read into row.spielende and then copied into row.result.spielende, and loadTeamMatch copies row->spielende into TeamMatch::spielende as well. All these copies come from one read, but they are separate fields, and callers may pick either one.

I will drop the standalone ergebnis and satz columns from the select. The later calls then start at index 16, and the result columns follow them. After readResultAt and readGameResults, I will set row.ergebnis and row.saetze from row.result. I keep those two fields because callers such as loadTeamMatch still use row->ergebnis. This relies on readResultAt filling the result's saetze, which the assignment's type suggests; I still need to confirm it. The spielende field is removed from MatchDialogRow and TeamMatch. Its meaning, invalid for Null, moves to the comment on result. I also sharpen the comment on resultColumns(), because the end comes first there. Every user of the old spielende fields has to move to result.spielende, and I need to search the project for any that remain.

A test should load a row with a stored result and check three things. First, ergebnis and every set equal what the shown result holds, and a Null set gives an empty optional. Second, a Null end gives an invalid result.spielende. Third, the later calls still land in the right slots after the index shift, which is the easiest part to get wrong.